Sources across the project do not follow a single layout. Nested ternaries are crammed onto one long line, function braces sit in different places, and long calls are wrapped by hand. Every file should match one automatic formatting style so reviews show only real changes.

In this test the expected string for each id comes from a nested conditional on one long line. Id 2 expects TranslationOf(2, 19500), odd ids expect TranslationOf(id, 0), and the remaining even ids expect Original(id). That line runs past the width the rest of the project seems to use. It also reads poorly, because the three outcomes are hard to tell apart at a glance. A formatter set to break and align chained conditionals would put each arm on its own line with the question marks lined up. I accept its output here rather than hand-wrapping, since hand-wrapping would differ from every other file.

The same pass touches other files: opening braces of functions move to their own line, short switch cases become multi-line, and long append chains and parameter lists are rewrapped. This is a whitespace-only change. The logic must stay identical, so the existing loop and its ASSERT_EQ on each loaded string should keep passing unchanged. There is no new test to add. A check that the formatter leaves the tree unchanged would probably be worth having afterwards.